On a narrow window, such as a large scale factor on a small screen, the main menu button is pushed off the toolbar and the menu can no longer be reached. The overflow "»" button should offer that menu instead, so the menu stays usable at any width.

The window has a menu button, btnMenu, on the skin panel toolbar, and its menu is what users rely on to get at actions like MoveItemTo1. When the window is narrow, the toolbar hides buttons that no longer fit and gathers them under an overflow button, btnMoreButtons. The menu button ought to be the first to overflow, and the overflow menu should hold that button's menu as a submenu, meaning its menuAction. A plain copied action would open nothing, so that is not enough. The overflow menu probably fills itself in aboutToShow, so that is where the hidden menu button has to be handled.

The test drops the minimum width, shrinks the window to its minimumSizeHint width, and waits with QTRY_VERIFY until btnMenu is hidden, because the relayout may not be immediate. It then checks that btnMoreButtons is visible, emits aboutToShow on its menu, and expects the menu's actions to contain button->menu()->menuAction().